The simulator's dump command can't reach the Battery, Bluetooth, Keyboards or Snowboard pages, so they can't be tested. Snowboard's page sits under Tweaks. The test device therefore needs a Snowboard tweak, and every test that lists the Tweaks rows must expect it.

The Navigator only knows routes for root through storage. Reaching a Snowboard page means tapping "Snowboard" inside TWEAKS_CELL, and that only works if the test device actually lists a Snowboard tweak. Adding that entry probably happens in the shared device description. That changes the Tweaks page for every test that reads it. In this test, the Tweaks page's flat row IDs must now read Aurora, beta tools, Lumen, Quick Notes, Snowboard, Velvet.

Snowboard sorts between Quick Notes and Velvet. Rows 0 and 3 are still Aurora and Quick Notes, so the icon-size checks on those indices keep pointing at the same rows. Only the ID list needs updating. The shared kTweakRows constant, the malformed-entries reader test and the old-style-entries test need the same insertion, in the same sorted place. The test should pin down that the new row shows up in order and leaves the existing indices unchanged.